Every IPC message between the page and the native side currently crosses on its own. Each call a page makes is posted to the native handler separately. Each answer or event the native side sends back costs its own script evaluation in the web process, and that evaluation costs far more than the message it carries. Pages that make many calls in one task, or that receive bursts of events, pay this cost every time. Messages should travel in groups with their order kept. A page callback that throws should not stop the messages after it from being delivered.

Today the page script listens for "zelv-ipc-answer", parses the event's detail as one JSON message, and dispatches it to a pending call or to a registered callback. The bridge script in the isolated world takes each "zelv-ipc-call" event and posts its text straight to the script-message handler. The native side turns each delivered message into its own evaluation of window.__zelvBridge.deliver(TEXT). With N messages in flight we pay N round trips each way. The evaluations are the costly part.

On the native side, deliver_to_page should append the message to a per-window outbox, comma-separated and oldest first, and schedule one idle flush at default priority. The flush wraps the outbox in brackets and evaluates one deliver call per window. run() has to flush whatever is still pending after gtk_main returns, and the destructor must remove a pending source. Because the outbox is already JSON text, joining with commas avoids parsing and re-serialising. bridge_delivery_script then takes the array text. I only rename its parameter to reflect that. The page handler must parse an array, ignore anything that is not one, and hand each element in order to a shared handle function. Each callback invocation goes inside a try/catch that passes the error to reportError, captured up front like the other globals. A throwing listener then shows up as an error and the later messages still arrive. I considered leaving single messages unwrapped on the way in. A uniform array keeps the page side simpler, and the wrapping costs nothing there.

For page-to-native traffic, the bridge pushes each call's text onto an outgoing list. When the list goes from empty to one entry, it queues a microtask to send. The whole task's calls therefore leave together, after the page's synchronous work, as an array in order. A lone call still goes as a plain string, because a string crosses to the native side more cheaply. isLocal() is checked again at send time. The native script-message handler must therefore accept either a string or an array of strings, and it has to be rewritten. The header comment describing the protocol also needs updating.

Tests should cover these points. Several calls in one task arrive as one array in order, and a single call arrives as a string. Several deliveries in one turn produce one evaluation with the messages in order. A throwing callback does not block the next message. A non-array answer is ignored. Messages queued just before the loop quits are still flushed.